The console noise stage writes its output into a separate buffer. The engine then loops over the run a second time to add that noise to both dry channels and to total its energy for the meter. I want the noise stage to produce the wet pair and its meter sum in a single pass. That saves the extra buffer and the second loop on every audio run.

Right now ConsoleNoise::process fills a per-sample noise array, plus the follower levels the crusher uses for dither. To do this it first runs the keyed band through filterInSeries into a local band array. CrusherEngine::runStages then walks noiseRun again, adding n*n to accumulator.noiseSumSq and setting wetRun[k] = dryRun[k] + both(n). That is two extra passes and two scratch buffers per run. I'll have process take the dry pairs, the wet output and the MeterAccumulator, and do the add and the energy sum inside its main loop. I'll also fold the two-lane key filter into that same loop rather than keeping it as a separate pre-pass. The noiseRun member then goes away.

There are edge cases. With the level at or below 1e-5, wet has to equal dry and the meter must not move. When unkeyed, the filter references must still bind to something (mode 0), but that filter's state must stay untouched. Tests should pin noise identical to before per sample, noiseSumSq equal to the sum of squares, and wet equal to dry when silent. The test helper noiseFor now has to pass silence as dry and read the left lane.